The byte-squeezing helper used by the VR8 coder mixes signed and unsigned arithmetic, so strict sign-conversion warnings probably flag it. That noise gets in the way of warning-clean builds. The helper should do the same unsigned arithmetic throughout and return exactly the same values.

Squeeze takes a std::uint8_t and packs bits 7..4 and bit 2 into a 5-bit value. Today `b >> 4` and `b >> 2` act on b after integer promotion, so both shifts run on a signed int. The `(... >> 2) & 1u` part then mixes int with unsigned, and the final OR joins an int with an unsigned. The result is always correct, because a uint8_t promoted to int is never negative. But the implicit signed-to-unsigned conversions are what sign-conversion diagnostics complain about. Unsqueeze already works on an unsigned parameter, so only Squeeze needs attention.

I widen b to unsigned with brace initialisation, `unsigned{b}`, before each shift. This keeps every step in unsigned arithmetic. Brace initialisation also rejects any narrowing, which a static_cast would silently allow, and the conversion from uint8_t to unsigned is always exact. Neither the bit layout nor the return type changes. A test should check that Unsqueeze(Squeeze(b)) == b for every byte with bits 0, 1 and 3 clear, and that Squeeze stays below 32 for those inputs.